The support-service HTTP transport keeps its own list of in-flight HTTP loaders and needs a weak self-reference to clean up after each one. The hosted-service transport does the same thing in its own copy. The two should share one request-bookkeeping piece, so that the lifetime handling is written and fixed in a single place.

Today `SupportServiceHTTPTransport` holds a `std::vector<std::unique_ptr<platform::HTTPLoader>>` and derives from `enable_shared_from_this`. This is so each loader's completion can lock a weak pointer and find its own loader through a slot. It then erases the loader and posts the last reference to the main run loop, because the callback runs inside the loader's own completion. Before that it maps `HTTPResult` into a `Response`. The `HostedServiceHTTPTransport` header shows the same pattern. That duplication is the real problem. The delicate part, deferring destruction until after the completion returns, is repeated in each transport.

I'll have both transports hold a `ServiceRequests` member from app/base and make `post` a single call, `requests_.start(url, options, done)`. This removes the HTTPLoader forward declaration, the vector, and the `enable_shared_from_this` base. I still need to confirm that `ServiceRequests` defers freeing the loader and maps status, timeout, code and body the way the old lambda did. I also need to confirm that destroying the transport with requests still in flight drops their callbacks cleanly, since the weak_ptr guard goes away. A test should check a loaded response, an HTTP-error response and a timed-out one. It should also check destroying the transport while a request is pending.